The test with two map views showing traffic through style updates puts its second view at level 13 over the same Tiananmen centre as the first view at level 14. That mixes a zoom difference into a test meant to cover two views. Both views should sit at the same level but over different parts of the map.

Today `AddView` always centres a new view on `kTiananmenX`/`kTiananmenY`. The only way to tell two views apart is to give them different levels, which `TwoViewsWithTrafficThroughStyleUpdates` does with 14 and 13. The test waits for `MapComplete` and `TrafficComplete` on both views. So it probably also depends on how level-13 map and traffic data load, which is beside the point of the test. Both views share a centre, so their areas probably overlap heavily. That makes it unclear whether each view gets and keeps its own data through the style updates.

I want the second view at level 14 too, but moved east. I'll give `AddView` a trailing `east` offset added to the centre's x, defaulting to 0, so every other caller keeps the exact Tiananmen centre. An offset of 2000 map units probably places `b` over a different area from `a`, though that is worth a check against the tile size at level 14. The test should still pin down that both views finish map and traffic loading after the style updates.